Write failures in the configuration code are reported through a QString out-parameter, while other code in the project is moving to returned success-or-message results. Configuration should follow that convention. The getter that saveAndApply calls only to trigger a settings reload should stop being misused that way, because the reload is its only purpose there.

SaveSettings currently declares a QString, passes its address to m_store.write, and builds the user message from it when write returns false. The store's write, like WriteTamRaceFile elsewhere, is moving to return an Outcome carrying ok and message. So here I take the Outcome, check ok, and put message into the same "Error … Cannot write configuration settings." text. The early return false on the first failure stays as it is.

fields() does two things. It reloads when the window is closed and the data is stale, and it returns m_fields. saveAndApply calls it only for the side effect and throws the result away, as its comment admits. I'm turning it into loadIfSaved, which returns nothing and keeps the same m_windowOpen/m_stale guard. Every other caller that reads fields() through the getter needs a look and may need a separate accessor, which I still have to check. A test should pin down two things: a failing write shows the store's message and returns false, and saveAndApply reloads the stored port only after windowClosed.